On the child profile screen, the "Attività" button in the today section is hidden, so educators cannot open the activity composer from there. Activities can now be written from this screen, so the button should be visible, and the guided tour should always include its step.

Right now buildTodaySection creates m_activity as an outlined button wired to showActivityComposer, then hides it straight away with a comment saying it waits until activities can be written from here. Because of that, the tour setup passes m_activity->isVisibleTo(this) into childProfileTourSteps, and that function filters out the "attivita" step when the flag is false, since a hidden control would end the tour at its step. Now that the composer is usable, I can drop the hide() call and the visibility plumbing together. childProfileTourSteps loses its bool parameter and returns the static step list unchanged, and the caller stops passing anything.

I am removing the filter instead of keeping the flag. With the button always shown, the flag would always be true, and keeping it would only hide dead logic. Any other callers of childProfileTourSteps(bool) probably need a look so they match the new signature. A test should check two things: that m_activity is visible on the profile screen, and that the returned tour steps include "attivita" before "diario" and "armadietto".